The run record tells us only that a controller was opened, not which HID collection. On machines with several devices we can't tell what a run actually talked to. The record should carry the opened collection's device path as UTF-8 text. The conversion must work on Windows, where device paths are UTF-16, and elsewhere. A malformed code unit should become U+FFFD rather than break the record.

Today `RunFacts` keeps `opened` but no controller path, and `NoteOpened()` takes no argument. `FindDevice` finds the candidate collection but never keeps its path on the connection. The only wide-to-UTF-8 helper, `Utf8`, is declared in `tessaro::info` next to `RunSurvey`, so it belongs to the survey layer. The connection code sits below that layer, so having it include the info header just to convert a path would invert the dependency. Instead I move `Utf8` into `tessaro`, declare it beside `ControllerLockName` in the HID header, and define it here. Then `FindDevice` stores `candidate.path`, `OpenForJob` passes `Utf8(connection.path)` to `NoteOpened`, and `RunFacts` gains a UTF-8 `controllerPath`. The old definition in the info sources has to go, and its callers need a check that they now resolve to the `tessaro` version. The printed JSON gains a key, so the schema files probably need it too.

The converter works per code unit because `wchar_t` differs by platform. On Windows it is 16-bit, so a high surrogate followed by a low surrogate combines into one code point. On other platforms it is 32-bit, so a stray surrogate value can appear on its own. Any unpaired surrogate, including a high surrogate as the last unit, and anything above 0x10FFFF becomes U+FFFD. Valid code points encode as one to four bytes. Tests should cover ASCII, each byte width, a surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and an out-of-range value where `wchar_t` allows one.